Turning a QString into CP932 bytes for the clipboard or a file copies the text too many times. The bytes go into a std::string, then into a second buffer to add CRs before bare LFs. For large text this wastes memory and time. The wanted result is the same bytes and the same encoding choice, with CP932 text encoded directly into the buffer that is returned and its line ends fixed there.

At present TextFromUnicode calls BytesFromUtf16 into a std::string, allocates a QByteArray sized bytes plus CountBareLf, and copies with CopyWithCrLf. Cp932FromUtf16Exact already sizes its string to twice the UTF-16 length and works through a raw write pointer. So I can split out an overload that takes a caller's char buffer of 2 * utf16.size() bytes and returns the end pointer, or null when a unit does not fit. The std::string version then wraps it. A CP932 byte count never exceeds two per unit, and an LF is one byte, so its added CR still fits in the same room. That means one QByteArray of utf16.size() * 2 holds the result. A new in-place SpreadCrLf in the line-ending module can then insert the CRs by moving bytes backwards, and MakeCrLf can reuse it.

When the text does not fit CP932, I fall back to UTF-8 by way of Utf8FromUtf16 and CopyWithCrLf, as before. Edge cases for SpreadCrLf are an LF at offset 0, an existing CR LF that must not get a second CR, and trailing bytes after the last LF. The fuzz test should check that CopyWithCrLf and MakeCrLf agree, and that the in-place result equals the copied one.